When the printer never answers during the first read in the configuration window, the user only sees "Истекло время ожидания ответа от принтера". That leaves them stuck. The message should also say that the printer may be on another line, and point them to the «Найти принтер» search on the connection page.

The test FailedFirstReadClosesTheConnection runs a table of simulator faults and checks the message each one produces. The Silence fault currently expects only the bare time-out text. The Xon/Xoff case shows that other faults already suggest what to do next. A silent line often means the printer sits on a different port or line. The window already has a search for that on the connection page, so the time-out message should name it.

I plan to add a second line to the time-out text, keeping the original sentence first, so the wording that already exists does not change. The message string lives in the production code, probably wherever the Silence/time-out error is mapped to text. That string has to gain the same newline and sentence, and the button label has to match the «Найти принтер» text exactly. The test should pin down the full two-line string. The hang-up case stays last, because it removes the simulator's line.